Every receive on a connected socket first waits for readiness and only then reads, so each request pays an extra system call just to find out that data is there. On POSIX I want a receive that simply waits for the data itself. It must still notice a cancel within about one slice and still end exactly at the deadline. Windows should behave as it does today. Sends and the idle check must never block.

Today `ReceiveSome` calls `WaitFor` before every `calls::Receive`, and `Receive` never waits because `Prepare` leaves the socket non-blocking. On POSIX I can skip that wait. Once connected, I make the socket blocking and give it a receive timeout of `kCancelSlice`, which I set through a new `LetReceiveWait` in the calls header. `Receive` gets a `wait` argument: when it is false, the POSIX side passes `MSG_DONTWAIT`. `ReceiveSome` then checks only the cancel flag and receives with waiting on, as long as the deadline is a slice or more away. Nearer the deadline it waits first, as it does now, so the deadline still holds exactly. A receive that times out probably comes back as would-block, and the loop asks again. I choose a timeout over a plain blocking socket because a bare blocking recv would never look at the cancel flag. Windows returns false and keeps the old path.

Once the socket blocks, every other call has to be kept from waiting. `SendTwo` adds `MSG_DONTWAIT`. The idle check can no longer rely on `WaitReady`, so I add `NothingWaiting`, which on POSIX peeks one byte without waiting. The move constructor and move assignment have to carry the new `m_receiveWaits` flag. Tests should pin down four things: a cancel raised during a long receive returns Cancelled within about a slice; a near deadline is honoured; a send on a full buffer does not block; and the idle check still reports data, close and idleness correctly.